The headless UI harness used by the panel tests can only reach widgets and tables inside the main window. The app is gaining a second top-level window for the exact stage. It opens from the action row and computes on "Calcola". Tests need to drive that window: click its buttons, find its table rows, and check whether it is shown. Each test must also start with that window's state reset, so earlier tests do not leak into later ones.

Right now HeadlessUi::frame draws only the main window through drawMainWindow. The id helpers, such as rangeRowId, hash labels under the main window's panels. resetAppState restores appState and panelNotes and nothing else. The app code is being reshaped so that drawUserInterface draws the main window and then drawExactWindow after it. So frame has to call drawUserInterface instead, or the exact window never appears in headless frames.

For lookups I want small general helpers keyed by window name, rather than exact-specific ones. windowWidgetId resolves a widget's id inside any named top-level window. windowTableRowId hashes a row label under that window's table id, the same way rangeRowId does for the main panel. windowArea returns the window's rect, or the rect of a child region found with childWindow. ImGui::FindWindowByName can return null before the window has ever been drawn, so every helper must guard that case: ids fall back to 0 and the area to an empty ImRect. The window also persists after it is closed, so windowArea checks Active too. That lets a test treat zero width as "not shown".

resetAppState must also reset exactPanel to a fresh ExactPanel, which needs the exact_panel header. The exact-panel tests should pin several things. The button sits on the Solo Mano row, to its right. The window is absent until that button is clicked. Its rows are reachable through these helpers.